When the note-length pictures can't be read, the note-length picker button shows nothing and has no useful size. The pop-up opens over it at a fixed offset. Without its pictures the button should show its note length as text and be wide enough to read it. The pop-up should open just beside it, not on top.

Today updatePopupBounds puts the pop-up at the button's left edge plus a fixed 23 pixels, which only fits the 22-pixel-wide pictures. The page and the editor size the button from the note picture: the page falls back to 22 by 10, and the editor takes half the picture's size, which is 0 by 0 without it. So a button without pictures gets a size that cannot hold text like "1/16" or "1/8.", and it paints nothing. I want the pop-up placed from the button's real width: 1 pixel past its right edge, so it still lands 23 right of the left edge with pictures. The left-opening case should keep ending 1 pixel right of the left edge.

The plain size belongs on LumoraPopupList as public constants, 28 by 14, so the page and editor can share them. The radio buttons' plain size moves to their own header separately. parameterButtonChanged should also set the inner button's plain text from itemTexts. A test should place a plain button and check that the text follows the value. It should also check that the pop-up's x is the button's x plus 28 plus 1, and that the grid items keep the pictures' height.